Three things go wrong around the update check in the main program. A server that sends the version announcement a byte at a time, never idle long enough to trip the idle time-out, keeps the check waiting with no end. While the updater fetches the code lists, the main window stops repainting, so its green notice does not show, and key presses such as F1 pile up and fire afterwards. A code-list archive the import rejects can leave files behind that make the next, good update fail. The check should give up with the usual message, the window should stay drawn and ignore input during the update, and a failed archive should leave nothing that blocks the next one.

The announcement download is guarded only by an idle time-out, `PARMEX_CASOVY_LIMIT_MS`. A server that trickles data never goes idle, so that guard never fires. The updater's side already gets an overall deadline through `PARMEX_CELKOVY_LIMIT_MS`, and the main program's check needs the same bound. In the tests I set the idle limit to 1000 ms and have the server send the announcement at one byte every 100 ms. The check must then end the program with exactly one message. That message starts with "2,0: " and the usual exception prefix, and ends with "Stahování nebylo dokončeno do 6 s)". `AktualizaceZkontrolovana` must stay false, and the server must see only the single request for the announcement, with no retries. I use the existing idle-limit variable and the same message text rather than a separate path, so users see one familiar error whichever limit strikes. The fixture's `cleanup` currently unsets only the idle variable, so it must unset the overall one too, or the short deadline would leak into later tests.

Next, the window while the updater runs. The main window probably waits for the updater in a way that stops normal event processing. That would explain both symptoms: the panel does not repaint, and input queues up and is delivered afterwards. What I want is for painting to go on and for user input to be thrown away for the duration, not kept for later. Blocking everything would leave the window frozen. Processing every event would let F1 open the help mid-update.

To pin this down, I delay the archive response by 2500 ms and watch from a timer that fires every 50 ms. An event filter on `PanelAktualizace` counts paint events. Once the archive has been requested and the check is still running, the timer resets the count, asks the panel to update and sends F1. On later ticks it checks two things. The "Napoveda" form must never open. When the panel has been painted and is visible, a grab of the window at the panel's place must be green along the middle row, more than a quarter of its width in `QColor(0, 255, 0)`, scaled by the device pixel ratio. I check the grabbed image rather than just counting paint events, because the notice has to actually reach the screen. This needs `QScreen` for the grab.

After the update, processing the pending events must still not open the help. No messages must appear, and the check must be marked done. A fresh F1 must then open the help, which proves that input was dropped and not broken for good.

The third issue is leftovers from a rejected archive. I cover two cases. In one, `dataCis.mdb` holds content that is not a database. In the other, `dataCis.mdb` is a folder with a file inside it. Both must end the program with "Číselníky nebyly korektně načteny!". The program is then started again in the same folder with a good archive. The import must succeed, `verzecis` in `Nastaveni` must read "1", and neither `dataCis.mdb` nor `tmp` may remain.

To restart in the same folder I give the test fixture a helper. It drops the window, restores the event loop, clears the end-of-program flag, builds a new `TMain` pointed at the same server addresses and clears the recorded messages. This avoids creating a second working folder, which would hide exactly the leftovers the test is about.